This test fixture carries its own helpers that no longer fit. It defines a private routine that runs a callable and returns the runtime error it raises, which other test files also need, so the logic is probably duplicated. It also keeps animal-insertion and client-insertion helpers that fill more columns than these tests use. I want a smaller fixture that takes the error-capturing behaviour from the shared test support and keeps only the data setup its tests actually need, so there is less duplicated test code to maintain.

Today `scalar` runs a SELECT and returns a default `Variant` when there is no recordset or `get_RecordCount()` is below 1; otherwise it returns `valueAt(0, 0)`. The static template `errorOf` calls `f`, returns the caught `RuntimeError`, and if nothing is thrown it records `ADD_FAILURE() << "no error"` and returns `RuntimeError(0, "")`. `addClient` inserts a PF client with the name also used as `ApelidoOuNomeFantasia`, a `Sexo` defaulting to "M" and `Situacao` 1. `addAnimal` inserts an animal with a fixed inclusion timestamp and user. Both return `@@Identity`.

Another test file already uses `testing_support::errorOf`, so I will drop the local template and include the shared support header in place of the automation error header. Calls here should then resolve to that helper, although I still need to check that the name is reachable from the fixture's namespace and that the shared version also fails when nothing is thrown. I am narrowing `addClient` to `TipoDeCliente`, `NomeOuRazaoSocial` and `Situacao`, and removing `addAnimal`. I have not confirmed that no test in this file calls `addAnimal` or passes a sex, or relies on the nickname or sex being stored, so I need to search before removing them. `scalar` becomes a single conditional expression, and `> 0` is exactly the negation of `< 1`, so its behaviour is unchanged.

To check the change, I want the file to build with only the shared helper, the error assertions to report the same numbers and descriptions as before, a minimal client insert to succeed against the schema's defaults, and `scalar` on an empty result to still give an empty `Variant`.